When the program is ending, for example because of WM_QUIT or a close, a stage file that is being loaded stops being read between records. Today that stop is reported as if the file were broken: a "reading stopped" line goes to the user-visible log, which suggests damage. A file stopped because the program ends is not damaged, so nothing should reach the log about it and no box should appear. The stage already loaded should stay, and the stop should be noted only in the trace, naming the file.

Right now, when the loader thread meets the program's end between two records, it stops and writes "reading stopped" to the log. The QuitWhileLoading test checks for that line in the log. The log is what the user reads, and it is also where real damage is reported, so a stop the user caused by quitting looks like a fault in their stage file. I want the stop to go only to the trace, as "file read stopped : data\stg4\a.stg4_833" followed by CRLF. The log should carry no "file damaged" line, and in the new case it should not mention the file name at all. The stop path should be kept apart from the damage path. I should not fold it into damage with a gentler wording.

The player-file reader probably has the same concern, since it now returns a distinct stopped result. The stage loader should likewise treat "ending" as its own outcome and not as a read failure. That outcome must leave no message box, keep g_Stage as it was (width 5), and leave g_StageOrg untouched (width 0). LoadStageFile should still return 0 in that case. The caller-visible result does not change; only the reporting does.

I will update QuitWhileLoading to expect the trace line and a clean log. I will also add a second test driven by os::SetEndingForTest(true), set from inside HeldProject while the thread is partway through a 40-record file. It should assert the trace line, no "file damaged" and no file name in the log, an empty Boxes(), and both stage widths unchanged. It must reset the ending flag afterwards so later tests are not affected.